Requests to Google hosts go out without a fresh PREF cookie in the language chosen on the Cookie Control page, so Google can track the user across visits. Also, plain requests on an https page that an allow-list row lets through apparently ignore the Cache page's mode. Both should be fixed.

The manager routes every request through createRequest, with block() handling refusals and allowListMatches checking the mixed-content allow list. The Cache page's mode is probably applied in only one branch, so an allowed mixed-content request skips it. I'll move the cache handling into one private helper, applyCacheMode, and call it on every path rather than copying it into the allow-list branch. The new test rows cover this: allowed mixed content with No Cache, Allways Cache and no mode must send the same load and save controls as ordinary requests.

For Google, spoofGooglePREFCookie sets the PREF cookie on the request copy. randomGooglePREFCookie is public so the cookie code can reuse it. It returns a null string when there is no Cookie Control page, and callers must then leave the request untouched. isGoogleHost is static so it can be tested alone. It must follow its rule exactly: "google" either at the start of the host or after at least two characters, and with at least two characters after it. Tests should check the boundary cases, a one-character prefix and a one-character suffix.